When a body's loads or movement diverge, NaN or infinite numbers get written into the `.for` and `.mov` output tables without any warning. The results look like ordinary output while being meaningless. The run should instead stop with a clear message naming the table, the body, the offending value and the time. No such line should be written, and the earlier lines should be kept intact.

Today `BodyMesh::OutputForces` computes each number inline and streams it straight out after the quoted set name. Nothing looks at the values, so a diverged force sum reaches the file as "nan" or "inf". Movement output in the moving-body class works the same way. To check a line before it is written, the numbers have to exist apart from the stream. So I am splitting the computation into `ForceValues`, which fills twelve values (pressure force, pressure moment, viscous force, viscous moment) in output units and returns 0 for an outflow set. `OutputForces` then only prints them. For movement I add a virtual `MovementValues` that returns 0 by default, and the moving body overrides it with its six numbers.

`CheckLine(bool forces)` runs over whichever set of numbers applies and calls a `[[noreturn]]` `RefuseLineValue` on the first one that is not finite. It reports "nan", "inf" or "-inf", using `POutPut_Time` for forces and `OutPut_Time` for movement. Callers must invoke it before writing each line, which I still need to wire in. Tests should check that a finite body prints exactly as before, that an outflow set prints and checks nothing, and that a NaN or an infinity of either sign ends the run with the right table name.